The library screen has an accessor that the file-operation tests use to check which document is "open". Its name and comment say it reports the document currently shown with its row selected. What it really holds is the last path passed to openFile, because no document view exists yet. Now the screen is being reworked, and showing a path from outside will walk folder by folder and open the first non-folder item. The misleading name will confuse readers and test authors. The accessor should be named and documented for what it reports, and the tests should keep their checks.

Today `openDocumentPath()` returns `shownPath_`. The comment on it says it is "the document shown (its row selected), empty when none." The tests treat it as the record of what got opened. After a rename or a folder rename, they check that the path follows the item. After tapping an archive, they check that nothing is opened until the question is answered, and that the zip's own path is opened after "No". For notes, they check that the `.txt` path is opened once it arrives.

The trouble is the promise in the name and comment. Nothing here ties the value to a visible document or to a selected row. It is whatever `openFile` last received. A phone may have no selection at all: `restoreSelection` clears it there. Meanwhile `showFileOrFolder` is becoming a void walk from the library root that opens the first non-folder item. So "document" and "shown" describe a view that does not yet exist.

One option is to keep the old name and only fix the comment. The name would still read as a query about a document view, and a later real document view would then collide with it. Another option is to build a true "what the document view displays" query now. That needs the view, which is not part of this work. I am renaming the accessor to `openedPath()`, with the comment "the path last handed to openFile (the document view's item until that view exists)". It still returns `shownPath_`, so its behaviour is unchanged. I am also moving it up beside the other public accessors the screen is gaining: the toolbar buttons, the cycle view and the keyboard hooks. That way the file-operations block keeps only the operations and `followedPath`/`restoreSelection`.

The edge cases the tests already cover stay meaningful under the new name:
- The value is empty when nothing has been handed to `openFile`, as when the archive question is still pending.
- A rename keeps the extension and the opened path follows it.
- Renaming a folder carries an opened path that lies inside it, but not one in a sibling whose name only shares a prefix. That is why `Drum` versus `Drums` matters.
- A note opens only after it arrives in the list, and asking again for an existing note reopens it without making a new file.

Because `openedPath()` still returns `shownPath_`, none of these expectations should change.

The rest of the update is mechanical. Every use of `openDocumentPath()` in the file-ops tests becomes `openedPath()`, with the same expected strings and the same failure message on the note case. Other callers of the old name elsewhere in the project still need a look so the build does not break. The tests should go on pinning exact path strings after each operation, not merely non-emptiness. The new library-screen test for the world button covers the WiFi Drive card separately and does not depend on this accessor.